When an XML document starts with a declaration naming a single-byte encoding such as ISO-8859-1 or windows-1252, the rest of the document should be read in that encoding. Bytes that form "é" in UTF-8 should come out as two characters. Without a declaration, with a UTF-8 declaration, or with a processing instruction that is not the XML declaration, the text should stay UTF-8. The reader also needs firm rules for entity references inside markup. A terminated character reference in a tag name should resolve. An unterminated one in a start tag, an end tag or an instruction should make the read fail.

The reader already decodes a declared single-byte encoding, and the existing DeclaredSingleByteEncodingIsDecoded test covers that. What it does not cover is how the switch reaches the bytes after the declaration. The stream has no way to change its encoding once it has a source. I am giving DataBufferIn a setEncoding that stores the new encoding and clears scan, just as a fresh source does, so the next reader decides again how UTF-16 is scanned. The stream test I am pairing with it checks, besides the first read and the stored encoding, that bytes read after the switch use the new code and that the line count carries on.

In the reader tests I want a table of declarations, each followed by the same body containing C3 A9. Both UTF-8 bytes and Western single-byte text can be written as UTF-8, so the expected string shows which encoding the stream used. The cases cover no declaration, a version-only declaration, and explicit UTF-8, all of which keep "é". ISO-8859-1 and windows-1252 are covered, the latter with single quotes and a space before "?>". A koi8-r declaration is expected to give the same two Western characters, so this case fixes what the reader does with a single-byte name other than those two. It probably falls back to the Western code page, and I should confirm that before relying on it. A processing instruction that is not the XML declaration but carries an encoding attribute must not switch anything. I am guarding the test with a requires-expression on setEncoding, so it skips rather than fails to build if the stream type lacks the method.

Since the declaration is now parsed for real, I also want references in markup pinned down. A character reference inside a tag name, used in both the start and end tag, must resolve, so the text still reads "a". An unterminated reference fails the read in three places. In a start tag it fails before any text is read. In an end tag it fails after the text "a" has been stored. In an instruction before the root it also fails.

Parts of the reader that consume the declaration probably need a look, so that they call setEncoding at the point the declaration ends.